When Cumulet is started with --journal, it opens the named journal by moving its whole working folder there. Relative file names then resolve against the journal folder and not the folder the user started in. The program should open and show the named journal while keeping its working folder. A journal that happens to sit in the working folder must be left untouched: no lock, no backup, no change.

Today applyCommandLine checks that the --journal value is a folder and calls QDir::setCurrent on it. Everything afterwards, runCumulet and missingJournalMessage included, finds the journal through the current directory. That changes where every relative path points, and it ties the journal to process-wide state. Instead of changing directory, I want main to start with a JournalLocation for the working folder and pass it to applyCommandLine by reference. applyCommandLine replaces it when --journal names a folder that is a directory, can be entered, and has a non-empty canonical path. That path is the name the system would have given the folder as the working folder. main then hands the location to runCumulet. The missing-journal message should name location.folder(), not the current path.

The other entry points need the same treatment. The report tool, the store helpers and tests should take an explicit location rather than a working folder that was entered. A test should start with a relative --journal from a folder that holds its own journal. It should check three things: the resolved folder is the canonical target, the current path is unchanged, and the working folder's files are byte-identical afterwards while the named journal is the one shown.